During the duplicate search, a large size class can take a long time to read, and the progress bar does not move while that happens. Cancel also does nothing until the other thread finishes its file. Users want the bar and the status line to show how many files have been looked at and how many bytes read, and they want Cancel to take effect promptly during these waits.

Today FingerprintWorker::EnsureClass reads tasks on the calling thread and asks `between()` after each file and between the blocks of a large one. When nothing is left to take but the worker thread still has a task in flight, it blocks in `m_changed.wait` until `m_events` changes or `m_stop` is set. During that wait nothing calls `between()`, so the caller can neither update its bar nor check whether the user cancelled. The worker also keeps no count of its progress that another thread could read. I am replacing the plain wait with a `wait_for` loop that wakes every 100 ms. On each timeout, if a `between()` was given, it drops the lock, calls it, and takes the lock back. If `between()` says stop, EnsureClass returns false. The lock must be released around the call, because the caller's callback reads the worker's counters and may do UI work.

For the counters, Finish records the bytes read: the whole size for a whole read, and at most kFirstBlockSize for a first look. It also counts each finished first look. Both are relaxed atomics, because any thread may read them for display and only approximate values are needed. Finish is the one point that every task passes through, on both threads, so the totals are neither missed nor doubled. A test should check that FilesLooked reaches the number of records, that BytesRead equals the expected sum, and that a `between()` returning true ends a wait on the other thread early with false.